Every filter carries a sequence number that the filter adder hands out as it adds filters. The match and lookup calls on the filter lists accept a minimum number and can return the matched filter's number. Every caller passes 0 and a null output, so the number never decides anything. It is dead weight in each call signature and in each filter. I want the filter numbering dropped entirely so the filter API says only what it actually does. Matching and logging must behave exactly as they do today.

Right now TFilter stores a `number` that TFilterAdder sets from `++counter_`, both in AddPattern and in AddPath. FindMatch skips any filter whose number is below `min_number`. FindFilterInside demands `filter.number >= min_number` alongside `rooted` and IsInside. MatchAndLog passes `min_number` through to FindMatch and writes the number into `*number` when the pointer is non-null.

Every call site I can find passes 0 and nullptr. That covers the excluded-destination checks in RemoveDestFile and StartDirRemoval, the empty-dirs lookups in RemoveEmptyDestDir, and the included-source FindFilterInside calls in PlaceRemaining and EnterCovered. Numbers start at 1 from the pre-increment, so `number >= 0` always holds and the filter never rejects anything. I'm removing it outright rather than defaulting the parameter, because a default would keep an unused concept alive in the header.

Rank-based exclusion (kUnranked, include_rank) is a separate mechanism, and I'm leaving it alone. The constructor loses its number argument, and the header comments for FindMatch, MatchAndLog and FindFilterInside need rewording. `counter_` in TFilterAdder probably becomes unused after this. Whether anything else reads it still needs a check before I delete it, along with any other callers that pass the extra arguments.

Behaviour must not change, and tests should pin that down. FindMatch should still return the first matching index or -1. MatchAndLog should still log with the " matching " suffix, remove an exact plain-path filter when `remove_exact` is set, and report whether a filter matched. FindFilterInside should still return the first rooted filter that lies strictly inside the directory. Existing mirror tests covering excluded destinations and included sources under excluded directories should pass unchanged.